Message boxes today either show on the display or fall back to logging on standard error with their default answer, but the rules are loose. A box SDL fails to show can come back as 0, headless runs under dummy or offscreen video drivers are not recognised, and boxes have no owner window. I want one clear headless rule that callers can also query, boxes owned by the shell's window, and 0 kept to mean only "cancelled by shutdown".

The service contract says Show returns 0 "when no box could be shown", which mixes two cases. In one, the display is missing or SDL's call fails, and the caller should get a sensible answer. In the other, shutdown cancels a box that is waiting. I want a display failure to behave like headless: log to stderr and answer with DefaultBoxAnswer(nType). That leaves 0 to mean only cancellation, so callers can tell a real abort from a fallback. The headless test also has to cover SDL_VIDEODRIVER set to dummy or offscreen, because SDL may initialise there and then fail or hang on a box. Other code probably needs the same test, so I expose it as IsHeadlessDisplay rather than keep it private to the service. I also let the shell register an owner window through SetMessageBoxParent. I forward-declare SDL_Window so this header does not pull in SDL.

The cross-thread case stays headless only when no main loop is serving requests. Callers that check for 0 still need a review. Tests should pin down four things: each driver value counts as headless, a failed SDL show returns the default and not 0, 0 appears only on shutdown, and a null parent is accepted.